The workflow view model has grown into one class that holds everything: the set-up choices (selection folder, search locations, destination, target, XMP, conflict policy, the checks), the whole screenshot reading and review list, and the job. It also works out derived answers such as how a copy run ended. That makes it hard to read and hard to test. How a run ended can only be checked through the full controller. I want the set-up and screenshot concerns, and the result queries, to stand on their own. The controller's public getters, setters and signals must behave exactly as before.

Today WorkflowViewModel keeps every published field as its own member. That covers m_selectionFolder, m_searchLocations, m_destinationFolder, the preference flags, and nine screenshot fields like m_screenshotCandidateList, m_screenshotProgress and m_isReadingScreenshots. It also keeps the private machinery behind them: m_screenshotJob, m_screenshotGeneration, m_selectionCountGeneration and m_screenshotListEdited. On top of that come helpers such as countSelection, saveBookmarks, chooseOneFolder, rememberPanelFolder, startScreenshotJob and screenshotsRead. The constructor reads preferences and restores bookmarks straight into those fields. It also wires selectionFolderChanged to countSelection. Derived queries like foundResults, failedOutcomes, settledCount and completionKind live as out-of-line members, so they can only be exercised through a whole controller.

The cause is simply that three concerns share one object: set-up choices, screenshot selection, and the job. I'm splitting the first two into their own helper objects, SetupChoices and ScreenshotSelection, and the controller owns them through unique_ptr. SetupChoices gets the selection reader, the session store and the panels. ScreenshotSelection takes over the OCR processor and the session. The controller's getters and actions become one-line forwards, so callers and the QML or widget layer see the same API. I'm keeping the controller as the single published surface rather than exposing the helpers directly, because every field needs its own change signal and `changed()` must follow every change. Renaming the signals across the UI would be a much larger, riskier edit.

To keep those signals, each helper emits its own change signals. A small forward template takes a list of pairs, each a helper signal and the controller signal of the same name, and connects them. connectSetup and connectScreenshots do this wiring. connectSetup is also where selection counting gets re-triggered, unless SetupChoices does it itself; I need to decide that in the helper. The controller's `changed()` must still fire after a forwarded change, and I need to check the existing plumbing does that for forwarded signals too. Member order matters: m_setup and m_screenshots are built from m_session and m_panels, so they must be declared after m_session and m_link.

The pure queries move into free functions in a resultqueries header and the copy-job code. Examples are quillmore::foundResults, resultsWithStatus, outcomesWith, rowsWith, primaryTasks, pictureProgress, settledCount and completionKind. The CompletionKind enum moves with them, alongside a completionStatusKey mapping. The screenshot name check defers to the filename rules. PlanRequest stops being a private nested struct. It becomes a forward-declared PlanJobRequest, so planning code outside the class can share it. A decide helper replaces scattered manual-choice handling.

For completionKind the order of checks matters. A cancelled batch wins outright. Any failed outcome or failed settlement then gives nothingCopied when no name settled as copied, otherwise someFailed. Only a clean run looks at checksCancelled. The edge cases are a failed sidecar while every picture copied, which must read as someFailed and not allCopied, and a failure alongside cancelled checks, where the failure must win.

A table test should pin each of those rows down: all copied, checks cancelled, one of two failed with checks cancelled, sidecar failed, every name failed, and copy cancelled. It should also assert that each kind maps to a status key. Beyond that, the existing controller tests should keep passing unchanged. That is the real evidence the forwarding kept every getter, setter and signal intact, including preference and bookmark restore at start-up.